When the connection drops after a COMMIT has been sent, the follow-up that finds out whether the transaction committed gives up too early. It makes at most two attempts. It also gives up outright when a cluster node answers that it does not serve (1047, not primary, not synced). Either way the caller gets "commit unknown" even though another host could have answered. I want that check to move on to the next session whenever one can be opened, within the kit's usual limits. A node that does not serve should count as a reason to try again, not as a final answer.

Today `settleAfterLoss()` runs two attempts. Before each one it reopens the connection when `mysql_` is null and `lost_` is set, and it stops when `mysql_` is null and `lost_` is not set, or when reopening fails. After `settle()` fails, it only tries again when the error is `kAbortedByConflict` or a lost connection. A node that does not serve is not among those, so it ends the loop at once and the caller gets `Commit::Unknown`. Elsewhere in the kit such a node is passed over like a host that does not answer. The other reason for giving up is the hard limit of two attempts.

The state checks here are built from three separate facts: `mysql_`, `lost_`, and the `recovering_` flag used elsewhere. That is why `begin()`, `settle()` and `rollbackOnServer()` each put together their own mix of them to decide whether the session is usable. I am moving to a single `link_` state with Open, Lost and Opening. `begin()` will ask `lets(Use::Begin)` rather than reading flags itself. `settle()` and `rollbackOnServer()` will treat "not Open, or a different session" as lost. On failure, `rollbackOnServer()` will set `link_` to Lost.

In the loop, a Lost link is reopened first. If reopening fails, or the link still is not Open afterwards, the loop stops with Unknown. It should not try to settle on a connection that is half-opened or closed. The error test gains `isNotServing()`. The count becomes a named constant, `kSettleSessions`, rather than a bare 2.

I considered having the loop run until it succeeds. I rejected that because a cluster that keeps refusing would trap the caller, so the bound stays. The comment above the function needs to say that another loss, a node that does not serve, or a conflict refusal all move on to the next session.

A test should inject faults across several sessions in a row, probably through the multi-session fault hook. It should check three cases. First, a not-serving refusal followed by a success settles to the real outcome. Second, a run of failures longer than the limit yields Unknown. Third, a reopen that fails stops the loop at once.